When a user gives the checker the path of a folder instead of a climate file, the folder opens without complaint and the run goes on with no lines to read. The program should stop at once with a clear French message saying the path is a folder, not a climate file.

Today ouvre_fichier converts the path into bloc, calls std::fopen, and hands back the stream whenever fopen does not return null. On systems where fopen succeeds on a directory in read mode, nothing objects: the caller gets a stream that yields no lines, and the user sees a baffling empty or failed check instead of being told the path is wrong. Checking the path with stat before opening would leave a gap between check and open. Running fstat on fileno(flux) after a successful open tests the object actually opened, so I do it there. A failed fstat I let pass, keeping the present behaviour.

The new refuse follows the same shape as the other fatal helpers: it prints the name, writes the message through putsacc with the _l1 text, frees bloc, pauses and exits with 1. Because it frees bloc itself, the usual std::free never runs on that path, which is fine since it does not return. The stream is not closed before exit, and exit should flush and close it. A test should give a directory path and expect exit status 1 and the folder message, and check that a regular file still opens as before.